The deep scan only recovers orphaned table-leaf pages, meaning leaves no tree reached, from rowid tables. Orphaned leaves of WITHOUT ROWID tables and of indexes are never read, so their rows are lost when their tree is damaged. The scan should be able to read such an index-family leaf with the same strict checks it applies to table leaves, so that those rows are recovered as well.

Today `Scan::ReadLeaf` always builds its walk as a table walk. If the page is unclaimed and classifies as a table-interior page, it records a `kNotTablePage` hole and leaves that page for a tree to use. That is the only way to read an orphan leaf, so anything from an index b-tree has no route in. Meanwhile the orphan pass is starting to follow index-interior links and index leaves, and `KnownTables` now lists indexes and WITHOUT ROWID tables. The reader has to keep up with that. I'd rather add a defaulted `index` flag than a second `ReadIndexLeaf` method. `WalkTree` already takes a table-or-index bool, so the flag can pass through, negated, to the walk, and existing callers stay as they are.

With the flag set, the up-front guard must compare against `kIndexInterior` and report `kNotIndexPage`, so an index interior is left for its tree just as a table interior is. The header comment for `ReadLeaf` and the file's summary note both need to say it reads leaves of either family. A test should cover three cases: reading an index leaf with the flag yields its entries; reading it without the flag gives one hole and no rows; and reading an index-interior page gives a `kNotIndexPage` hole without claiming the page.